Today any entry made, removed or renamed in a folder we keep for case-insensitive name matching throws away the whole kept listing. The next question about that folder then reads the folder again. A common case is a table copied in afresh, where a new file is renamed over the old one. That case now costs a full folder reading at the table's next open, and with large folders and frequent opens this adds up. The kept names should follow such changes as the kernel reports them, and the folder should be read only when it has itself been moved or removed, replaced by another folder, or when news about it was lost.

Right now FolderListings keeps the names of recently asked folders and watches each one with inotify. When an event arrives for a kept folder, the code calls forget on it, whatever the event says. The only exception is a watch the kernel has dropped, which is erased outright. So every create, delete or rename in the folder discards the cached names, and readNames runs again on the next matchNameIgnoringCase. The cache saves nothing for folders that change often, and the case that matters most is a table replaced by renaming a temp file over it.

The events already carry the entry's name, so the listing can be patched in place. I'll add a static follow that takes the names vector and the event. On IN_CREATE or IN_MOVED_TO it appends the name if it is missing. On IN_DELETE or IN_MOVED_FROM it removes the name if present, swapping with the back and popping, since order is not kept anyway. It returns false for anything else. The drain loop then forgets the folder only when the event is IN_DELETE_SELF or IN_MOVE_SELF, when it has no name (len 0), or when follow declines it. Because each event states the entry's state after it, replaying news the listing already reflects changes nothing. An overflowed queue presumably arrives as a nameless event, so it falls back to a reading. I should check how the existing loop treats IN_Q_OVERFLOW before relying on that. A different folder placed at the path is still caught by the identity check against the stat taken at reading time. Doing the matching on a cached listing is cheaper than a stat-per-name probe, and it keeps the existing rule that an exact match wins and otherwise the lowest spelling wins.

Tests need a way to see whether a reading happened. I'll count readings in a relaxed atomic incremented inside readNames once opendir succeeds, and expose it as folderReadings in the header, documented as a test aid. I'll also need algorithm, atomic and cstring for find, the counter and strnlen.

The test should read a folder once, note the count, and then make a file, remove one, and rename one to a different case. It should also rename a temp file to a name whose file was removed, create two spellings of one name, make a subfolder, and create 300 files and delete half. After each step it checks the match: the lowest spelling among duplicates, and gone names answering "". At the end the reading count must be unchanged. Then it moves the folder away, makes a new one at the path, and expects the old names gone, the new name found, and exactly one more reading.